When two stations work on production documents whose lines share Stock rows, they can hang for good. Editing a line so that it moves to another product or warehouse, or deleting or undeleting a whole document, takes its Stock rows in whatever order the lines come. Two such changes can each hold a row the other is waiting for. Neither station ever finishes, and the stock-consistency station test has to stay disabled. Changes that touch several Stock rows should always get through or be refused cleanly, and the test should pass again.

Today `addProductLine` and `editProductLine` run `checkFits` and then open a `Transaction` and lock the live production record. The line is written and its stock change applied inside that unit. An edit first undoes the old line's effect on its Stock row and then applies the new line's effect. When the code or warehouse changes, that is two Stock rows, locked one after the other as the undo and apply reach them. A document delete or undelete in `PDELETE` walks its lines the same way. So station A can hold row X and wait for Y while station B holds Y and waits for X. That is the hang the disabled test describes.

The cure is to take every Stock row a unit will move up front, in one consistent order, before moving any of them. `lockBalanceRows` already exists for this, and it probably orders by key, since the test comment asks for exactly that. I'll wrap it as `holdBalanceRows`. In the edit, once the changed-elsewhere check passes, I'll hold the old line's row (read from the work area) and the new line's row together. `PDELETE` will collect the rows of the lines it is about to delete or recall and hold them in one call. To build those keys the same way everywhere, I'll give both forms a `stockRowOf` helper: one over a `ProductLine` and one over a line record. `checkFits` and the update path can then use them instead of spelling out CODE and WHOUSE each time.

Missing rows need care. A row that doesn't exist yet has to be appended, and appending needs the Stock table's file lock. Taking that lock inside the unit, while other rows are already held, reopens the same kind of cycle. So before the `Transaction`, add and edit will seek the target row and make it empty if it isn't there. An empty row changes no balance, so making it early is harmless even if the unit is later refused. `holdBalanceRows` still makes any row that is missing at hold time under the file lock, and the appended row stays locked as part of the unit. That covers a row that vanished in between, or an old row on the delete path.

Alongside this, `CDNAME` joins the production screen variables, probably because the line editor sets a product name that has to be saved and restored with the screen. That still needs a check against the editor.

The test should re-enable `StockRowsEqualTheLiveLinesOfLiveDocuments`. With several stations editing lines across shared rows and deleting or undeleting documents, every run should finish. When a press is refused because another station kept a record, pressing again should eventually succeed. At the end, each Stock balance should equal the sum of the live lines of live documents. A unit that is refused must leave no partial stock change behind.